When the alert routine records an alert's send time, it fails after the engine's usual short lock wait if another program is in the middle of a large write. Those mails then go out again on the next run. The write should be able to wait much longer, and only for this one update.

Today AtualizaDataHoraEnvioAlerta reads the plan through Motor(), checks that `indice` lies within GetQuantidadeAlerta, stamps the alert with CZQRelogio::Agora() and calls Update. The engine's default lock wait is measured in seconds. A big load by another program can hold the lock longer than that, so the update fails. The mail has already gone out, but no send time is stored, and the alert is sent again. Raising the engine's wait for everyone would slow every other caller. So I'm adding a per-object setting, SetEsperaEnvioAlerta, in milliseconds. The default of 0 keeps the engine's usual wait.

When the setting is positive, I'll apply it with the engine's SetLockWait and restore the previous value afterwards. That means the early returns for a failed read and for a missing alert have to become a single path that always restores the wait. The missing-alert case becomes a status carrying ZQ_E_NAO_ENCONTRADO, still passed through Falha. A test should check that the engine's wait returns to its old value after both success and failure. It should also check that a write held by another connection succeeds within the longer wait, probably against sqlite.